The impedance and turns-ratio test objects each get their per-keyword description through a protected virtual getter. The stress objects instead take theirs once at construction. Bring these families into line with the stress pattern, so that the subclasses are simpler and the description can be reached from outside the class.

Right now CZTestObject, and its siblings such as RLS, ZB, ZBX, TR and TRL, override a protected virtual GetType(). Each impedance override holds a function-local static constexpr description with the keyword, title, first pair, the integration-after-offset flag and the limits. The base class calls GetType() in WriteLine, ReadLine, CheckLimits and GetListing. The stress family already does this more simply: it passes a namespace-scope constant to the base constructor.

I'll follow that pattern rather than keep the virtual. I'll move the nested Type struct out to namespace scope, as ImpedanceType next to TurnsRatioType. I'll also rename the stress StressTypeData/kData to StressType/kType so the three families match. Each subclass then gets a public constructor that hands its constexpr kType to the base, which keeps a pointer and exposes a public Type() accessor. The constant has static storage, so the pointer can't dangle. ZB and ZBX construct through CBiasImpedanceTestObject, so that intermediate class has to forward the type, and I still need to check it. Tests should confirm that each keyword still round-trips through ReadLine and WriteLine and that the limits behave as before.